Several source files in the simulated-feed code do not match the project's formatting style. Some statements run past the column limit, for example the EMSC id builder, the USGS title entry, the point geometry, the Dst and sunspot timestamp entries, and the response header list in the services code. Some alignment also differs from what the formatter produces, such as the table of Chinese place names and the USGS status conditional. The files should match the configured formatter exactly, so that formatting checks pass and later edits show only real changes. Behaviour and output bytes must not change.

The feed generator builds JSON by hand from nested QJsonObject and QJsonArray initializer lists. A few of these were written as single long lines. The return in emscId joins the UTC date prefix and the zero-padded number in one expression. The USGS "title" entry chains two arg calls and a region lookup. The geometry object puts "type" and "coordinates" on uneven continuation lines. The Dst "time_tag" and sunspot "Obsdate" entries call QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate).chopped(1) inline. These lines go past the width the formatter enforces, and a formatting pass would rewrap them. Until the source matches the formatter, anyone who runs it gets unrelated churn mixed into their own change.

Besides the long lines, there are alignment differences. The chinaPlaces table has twelve names in three rows of four. The formatter pads the shorter entries in the first two rows so the columns line up with the longer "青海海西州格尔木市" entry below them. The status conditional (deleted, then reviewed, then automatic) gets extra padding after the first condition so the question marks line up with the following `: q.revised.isValid() ?` branch. The emscJson return gets its QJsonDocument argument moved onto its own indented block before `.toJson(QJsonDocument::Compact)`.

I will apply the formatter's output as it is, rather than restructuring the code to make lines shorter. The code suggests a tidier option: the repeated fromSecsSinceEpoch-to-ISO-string pattern in dstJson and sunspotJson could move into a small helper, and the title string could be built into a local first. That would change the code's structure, though, and mixes a refactor into what should be a change with no effect on behaviour. Keeping it purely mechanical makes review easy: every hunk is whitespace and line breaks only. The same holds for the header list in the services code's feedAnswer, whose Content-Type and ETag entries are also too long. It should be formatted in the same pass so the set of files is consistent.

The edge cases are all about not touching content. The place-name table holds UTF-8 literals. The only change allowed there is padding between entries, never inside the quotes, because these strings are probably matched against or shown as CENC location names. The ETag expression concatenates a quote char, a hex digest truncated with left(16), and another quote. Breaking that line must keep the exact expression. The same goes for the format strings in emscId and the title, and for chopped(1) on the timestamps, since those decide the exact wire format of the simulated feeds.

Nothing else needs to change. The formatter configuration is already there and is what decides the layout. Other files in the project may have the same drift. It is worth running the formatter over the whole tree to see whether more files differ, and including them if they do, so the next check starts clean.

For verification, the feeds should produce byte-identical output before and after. That means the USGS GeoJSON, EMSC JSON, Dst and sunspot lists, and the response headers including the ETag value. Any existing tests over these feeds should pass unchanged. Running the formatter again in dry-run mode with warnings treated as errors should report nothing, which pins the files to the configured style.